Mates found deeper than about 50 plies are not treated as mates everywhere: the search recognises them, but other code, including what the front ends display, shows them as ordinary centipawn scores. Every mate the search can reach (paths up to 127 plies) should be recognised and shown as a mate, with one consistent boundary throughout.

Today this file computes its own MateBound as MateScore - MaxPly - 1, which is 7972. The shared header, meanwhile, fixes MateThreshold at 8050. A mate at ply p scores MateScore - p, so mates from ply 51 onward fall between the two values. The search treats them as mates, but code relying on MateThreshold, such as XboardScore, does not. The cause is two independent thresholds. I will define the shared one from a maximum mate ply of 128, giving MateScore - MaxMatePly, and make MateBound simply alias it. This is better than keeping a local derivation from MaxPly. The base header probably cannot see MaxPly, so I tie the two with a static_assert next to MaxPly in the search header instead. MateBound keeps its value, 7972, so EvalLimit stays at MateBound - 1.

Other users of MateThreshold now get a lower boundary and still need a look, for example any transposition-table mate adjustment or the other scoring style. The tests should check several display cases in xboard form. A mate at ply 1 shows as 100001, and one at ply 127 as 100064. A side mated at ply 60 shows as -100030. MateThreshold - 1 in either sign, and 0, pass through unchanged.